Each OUTPUT/SCORE statistic (PRED, RESID, STDDEV, UPPER, LOWER, MEDIAN, SAMPLEFREQ, SAMPLEPRED) is described in several places that must agree by hand: the grammar keywords, the statement reader, the resample column definitions, and the resampling-averaging step that drops statistics and warns. When one statistic changes, several private tables have to be edited in step, and they can drift. One authoritative description per statistic is wanted, used by all of these. User-visible behaviour must not change: the same keywords, the same columns, and the same warnings in the same order.

Today dropResamplingStats keeps its own table, Drop, which lists for each resampling statistic an index into VsfOutputSpec::stats, the OUTPUT warning, the SCORE warning, and whether the statistic counts toward columnCount. It first walks the OUTPUT spec, turning each requested statistic off, lowering columnCount for counted ones when it is above zero, and warning. Then it walks every score spec the same way. SAMPLEFREQ has no score warning, so that row carries VsfMsg{} as a sentinel, and the score loop skips it. The reader, the grammar, and the resample column code each hold similar private lists, with names, option strings and flags. The "counted" bit here and the "column" bit in the reader are the same fact, written down twice.

The cause is that a statistic is only a bare OS_* integer. Everything else about it lives wherever someone needed it. I am moving to a single traits row per statistic, reached through vsfOutputStat(index). It holds the flag, whether the statistic is counted, its keywords, its default name and option, and its optional OUTPUT and SCORE "needs averaging" messages. The index becomes a scoped enum class VsfOutputStatIndex, so the spec gets a stat() accessor. Every stats[OS_...] use in this file has to go through it, including impliedPredicted and the keepFreqs assignment from SampleFreq. Any other users of the old OS_* names need the same treatment.

In this file, the per-spec work becomes a helper, dropStat. It takes a spec, the traits row and a message. It returns early if the statistic is off; otherwise it clears it, adjusts columnCount using row.counted, and warns. The loops then only decide which spec and which message apply. A statistic whose row has no message for that kind of spec is simply skipped. That replaces the VsfMsg{} sentinel with an explicit absence, which is harder to misuse.

I could iterate the whole traits table and act on every row that has a drop message. That would tie the warning order to enum order: Pred, StdDev, Upper, Lower, Resid, Median, SampleFreq, SamplePred. The current order is SAMPLEPRED, SAMPLEFREQ, STDDEV, LOWER, UPPER, MEDIAN, and users see it in the log. So I keep a short local list of indices in that exact order and say so in a comment. The list only fixes order. The facts come from the rows. The column definition code has the same concern and keeps its own order list for the same reason.

Edge cases. columnCount must never go below zero, so the "> 0" guard stays. SAMPLEPRED and SAMPLEFREQ are not counted, so dropping them leaves columnCount alone. SAMPLEFREQ in a SCORE spec is not warned about here. In the reader, it is only ever turned on for the OUTPUT statement, now decided by whether the row has a score keyword. The OUTPUT spec is still handled before any score spec. Within each score spec, the statistics still follow the fixed order.

A test should run a model that triggers this averaging path. It should request all six resampling statistics on OUTPUT and on two SCORE statements. It should then check the exact sequence of warnings and confirm no SAMPLEFREQ score warning appears. It should check that each spec's columnCount drops by exactly the number of counted statistics that were on, and that PRED is still implied where expected. A second case should leave SAMPLEFREQ on for OUTPUT without averaging, and confirm keepFreqs is set.